On the home page, a screen reader user gets little from the tappable pictures and panels. The banner picture reads as nothing useful, even when a tap on it opens an activity. The ticker panel that opens the flight leg it shows is not announced as something to press, and it does not say which leg. The member button's red "new message" dot is invisible to speech. The same gap affects the activity pictures in the found list. Each of these should be read out as what it is, named by what it shows, so blind users can use them.

Today `leftButton` gets a fixed accessible name of "个人中心" in `buildViewAhead`, and `redFlagImageView` is shown or hidden directly in `showRedFlagIfNeeded` and `tapBackButton`. Nothing in the name changes with the dot, so a screen reader user never learns there is a new message. `bannerImageView` is a QLabel with an event filter that catches taps, and `viewBackView` is a plain QWidget with the same kind of filter. Neither has an explicit role or a name, so assistive technology sees an unnamed graphic and an anonymous client area.

For the member flag, I keep the dot's visibility and the button's name in one place so they cannot drift apart. A private `showMemberFlag(bool)` sets `redFlagImageView` visible or hidden and sets the button's name to "个人中心，有新消息" or "个人中心" to match. I call it with false at build time, and it replaces the direct show and hide calls in `showRedFlagIfNeeded` and `tapBackButton`. Adding the hint to the name is better than adding a description, because the name is what gets read on focus.

For the banner, the right role depends on what the picture does. In `initBannerLoopView`, when there is exactly one activity, a tap opens it, so the label becomes a Button. Otherwise it is a Graphic. With none, it shows the default picture, and when there are several, the scroll view pages carry the meaning. I clear the name there first. `showBannerImage` then gives whatever view it fills the activity's `activityName`. That covers the single banner and probably the scroll view's pages too, since they go through the same function. In `buildLayout` I set Graphic as the starting role, because before any data arrives the label is just the default picture. The found-list cell gets the same treatment: `foundImageView` is a Button named for its record's activity.

For the ticker, `viewBackView` is always a Button, because a tap opens the leg it shows. In `initLoopView` I name it from the first leg's start city, destination, date, departure and arrival times, joined through `platform::spokenText`. I use the labels' text rather than the raw JSON so the speech matches what is drawn. I only name it from the first leg. Whether the name should follow the ticker as it scrolls to the second leg still needs a look. The test reads it just after the first advance, where the first leg is in view.

Both the role helper and the text joiner live behind `Accessible.h`, so this file and the cell include it. The header declares the new private method.

Tests should pin down several things. Banners should read as Graphic with an empty name for zero activities, a Button named "活动0" for one, and three named Buttons across the scroll pages for three. The ticker should read as a Button whose name joins city, city, date and the two times. The member button should read "个人中心，有新消息" while the flag is set, and "个人中心" after it is tapped. The test should also check that the session's `isShowRedFlag` itself stays true. Each found-list cell picture should read as a Button with its activity's name.